The file grid's accessible table tells a screen reader that no row is ever selected. Even when the user has picked cells in several rows, it reports zero selected rows and says every row is unselected. A screen reader user therefore cannot tell which rows Delete, the moves or the grid's menu will act on. The table should report as selected each row that has a selected cell on view.

Today `GridAccessible` answers `selectedRowCount` with 0, `selectedRows` with an empty list and `isRowSelected` with false, on the grounds that the grid selects cells and never whole rows. The row-based actions, such as Delete, the moves and the grid's menu, work on any row with a selected cell, so the accessible answer contradicts what a keypress will do. I will call a row selected when it has a selected cell in one of the exposed columns. I skip the first entry of `ExposedColumns`, which is probably the column that is not on view. I still need to check that `ExposedColumns` can never be empty, because advancing past `begin()` would then be wrong.

For `selectedRows` I walk the ranges in `selectionModel()->selection()` rather than every cell. After Ctrl+A on a huge list, the selection is a single range, and visiting each cell would be far too slow. Ranges can share rows, so I sort the result and remove duplicates. `selectedRowCount` is the size of that list. `isRowSelected` only needs to ask `isSelected` for each exposed cell in the one row. `selectRow` and the related methods keep returning false, and the header comment has to change to say so. A test should select cells in rows 0, 2 and 3 and expect a count of 3, those exact rows, and row 1 reported as unselected.